Large IPC calls sent over the custom URI scheme cost more than they should. Each request body is read into memory that is freshly allocated for every call. It then gets copied again into a string by the request decoder, and the JSON check allocates its own large buffers each time. Page faults on fresh memory dominate the time for big payloads. Calls arrive one after another, so the wanted outcome is that a sequence of large calls reuses memory, with at most one copy of the body. Rare very large calls should not pin their memory afterwards.

Right now read_body grows a std::vector<uint8_t> that starts at 1024 bytes and doubles up to kMaxRequestBytes + 1. It returns nullopt when the stream errors or when the body overruns that bound. The caller passes the bytes as a span to decode_scheme_request, which assigns them into request.arguments.data. That is a second copy, and every page of both buffers is new memory for each call. Because the stream gives no length, I cannot size the body up front.

My plan is to read into a thread_local scratch vector of at least 64 KiB, kept from call to call. When the read finishes, I copy it exactly once into a std::string of the right size. decode_scheme_request then takes that string by value and moves it into arguments.data. The scratch buffer is grown by the same doubling, capped at kMaxRequestBytes + 1. If it ends up larger than 4 MiB, I swap it out so a rare big call does not hold memory. I considered reading straight into a growing std::string, but that touches fresh pages every time, and the copy is cheaper than those faults.

Edge cases: a missing stream still yields an empty body, not nullopt. An overrun or a read error must still yield nullopt. To get that, I leave `body` unset and break, so the scratch trimming still runs. The fuzzer and the tests have to switch from the byte-span helper to passing strings. The JSON side gets the same treatment through a pooled document and one thread_local parser. Tests should pin that raw bytes with embedded NULs survive, and that oversized bodies are still refused with the same message.